After logging in, the lobby takes a long time to appear. The first embedded web page the client creates has to start the browser engine, and that startup happens right when the login answer arrives and the lobby is being built, so the player sits waiting. Both kinds of slow work fall in the same turn. The start page and how-to page should be ready, or at least their costly creation under way, before the server's answer comes back. The lobby should then open promptly. The pages must look and behave exactly as they do now, with the same signals and host.

Right now `displayLobby` builds both web pages inline. On the first call, when `ui.mainTabs` is still empty, a local `makeWebPage` lambda creates `welcomePage`. Much later in the same block the same lambda creates `howtoPage`. The lambda makes each `EmbeddedWebPage`, sets its object name and host, and connects `displayTab`, `joinTable`, `launchBrowser` and `displayTournament` to the matching slots. The first `EmbeddedWebPage` starts the browser engine, which is the expensive part. Since `displayLobby` runs in reaction to the login answer, that cost lands on top of building the rest of the lobby.

I will move the lambda into a member, `makeWebPages`, that builds both pages. It returns early when `welcomePage` is already set, so it is idempotent. `displayLobby` calls it before adding the welcome tab, and the later `addTab(howtoPage, …)` keeps working because both pointers are filled by then. The login paths schedule it with `QTimer::singleShot(0, …)` right after `connectionManager.login` is called. That covers both `MainWindow::login` and the stored-credentials lambda in the constructor. Scheduling rather than calling directly lets the login request leave first, and the engine then starts while the server is thinking.

I prefer this to adding a separate "already created" flag or splitting the two pages, because the null check on `welcomePage` is enough. Also, `displayLobby` must still work when the timer has not yet fired. Edge cases: a repeated login or a failed login reschedules the call, which is then a no-op. `howtoPage` needs to be a member declared next to `welcomePage`, so that should be checked in the header. I also want to show the window before `connectToHost` in `onStartupFinished`, so the window is not held up behind the connection. A test should check that after login both pages exist exactly once with the right object names. It should also check that entering the lobby afterwards does not create new ones and still adds the "welcome" and "howto" tabs.